Saved .xls workbooks carry no document properties today, so other spreadsheet programs and file browsers show no title, application name, or creation and save times. Saving should record these, and opening should bring the title back into the workbook.

Right now SaveXls builds the BIFF stream with WriteWorkbookStream and hands only that stream to PackCompoundFile. The compound file holds a single Workbook stream, so there is nowhere for a title or timestamps to live. I want the summary property set, holding the workbook's title, "Quillmere" as the application, and created and saved times, plus a document summary set beside it. Both should be built from one DocumentTimeNow value so the two stamps agree. I would rather have PackCompoundFile take a span of extra named streams than hard-code the property streams inside the container code. That keeps the packer generic, and the property encoding can sit in its own unit.

The loader also needs changing. UnpackCompoundFile should optionally return the summary bytes, and LoadXls should set book.title from them. A missing or damaged property set must not stop the workbook from opening, so the title falls back to empty. There is a catch with timestamps: the bytes on disk now depend on the clock. Any test that compares whole files byte for byte, like the installed-companion test, should compare the unpacked workbook streams instead. Probably SOURCE_DATE_EPOCH still needs to pin the time for reproducible builds, and that is worth checking. Tests should cover a title round trip through save and load, and a file with no property streams still opening.